The sources do not follow one layout. Function bodies open their brace on a line of their own, many statements and signatures run well past 100 columns, and some if/else pairs are squeezed onto single lines. Every edit now stirs up unrelated whitespace noise in review. I want the scanner and its sibling reader, sector-file and IFO sources brought to a single style: opening braces on the same line as the function head, lines wrapped at about 100 columns, and each branch of an if/else on its own line. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. That covers `Next`, `StartsWithPack`, `MpegScan::Fail`, `ScanFile` and `MPEG2DecScanFiles`. Several lines are long: the `kFrameRates` initializer, the `ScanFile` and `MPEG2DecScanFiles` signatures, the progress `snprintf` and `m_progress.update` calls, the sector-size computation, the `dbDuration` assignment and the length-label `snprintf`. The pulldown branch also packs `if (forceFilm) ... else filmCheck = 10;` onto two dense lines. The reader, sector-file and IFO sources have the same habits, so any fix has to cover them too, or the mix simply moves elsewhere.

The need is purely about consistency. Nothing here is a bug. The goal is that any formatter run, or any hand edit, produces small diffs rather than reflowing neighbouring code. So I use one rule set everywhere and apply it mechanically, rather than touching up the odd line by hand. Braces attach to the function head. The column limit is about 100. Continuation lines align under the open parenthesis. An if that has an else gets both branches on their own lines, while a lone `if (x) y;` stays on one line, as the many guard statements here already do. Short one-line bodies such as the destructor stay as they are.

I could simply raise the column limit to fit the existing long lines, which would touch fewer places. I prefer 100 because the IFO code's 25-entry `bits` array and the long `Fail(...)` calls already read badly when wide. A narrower limit forces those into a shape a reviewer can scan. The cost is one large churn, paid once.

The edge cases are all about not changing meaning. Splitting the `forceFilm` if/else must keep the else bound to the same if. There are no braces involved and there is just one statement per branch, so that is straightforward. The `kFrameRates` table gets reflowed into aligned columns. I have to confirm the nine values keep their order, because the index `(h[3] & 15) <= 8` picks from it directly. Wrapped expressions like `std::max<int64_t>(0, FileSizeOf(files[i])) / int64_t(SectorFile::kSectorSize)` must keep their grouping. In the `dbDuration` ternary, the floor division must stay under the `frameRate > 0` guard. The format strings in the progress text and the `"[00] Length  %02d:%02d:%02d"` label must keep their exact spacing, since only the argument lists get rewrapped. Trailing comments, such as the one on `kRefillLimit`, lose their extra alignment padding.

Besides this file, the same pass applies to the reader, the sector-file helpers and the IFO title-list builder. Whether the formatter settings themselves are kept in the repository, and whether tooling or CI needs adjusting to enforce them, still needs a look. Without enforcement the style will drift again.

For verification, the code should build with no new warnings, and the existing scan and reader tests should pass unchanged. A check-mode run of the formatter over these files should then report nothing to change, so that a later run reproduces this layout exactly. Comparing the compiled objects, or at least the token streams, before and after would also confirm that only whitespace and line breaks moved.